All the evaluator's headers and sources sit flat in one eval directory and carry a jux_ prefix. That makes the code hard to navigate. The headers should be grouped by role: language (expression, function, parser, tokenizer, registry), values (var, scalar and derived vars), and function groups. Every include and cross-reference comment should follow the new paths so the build and the docs stay consistent.

This header declares TJUXExpression, the node of the expression tree. It includes eval/jux_var.h, and its top comment and the comment on the TJUXSetState enum point readers to jux_function.h for function nodes and the set protocol. Once the files are grouped, the var header becomes eval/values/var.h and the function header becomes function.h next to this one in the language group. So this include and both comment references have to follow. Otherwise the build breaks, or the comments point at files that no longer exist. I keep the comment references short ("function.h") because the file sits beside it. The lookup header spells it language/function.h because it lives elsewhere.

Nothing in the code itself changes. The forward declarations, format_settings include and enum stay as they are. Every other file that includes the old flat paths has to move with it: the parser, reference parser, scope helpers, lookup and date functions, the test host and the tests. Relative includes such as "test_host.h" or "jux_reference_parser.h" become full eval/ paths too. The real check is that the whole project and its gtest suites compile and pass unchanged. I should also search for any leftover jux_ path strings in comments.